When a long export is interrupted, for example by a signal, zipping the workbook folder keeps running until the whole archive is written. The wanted outcome is that zip_folder stops promptly once interrupted, fails with ECANCELED, and leaves neither the archive nor its temporary file behind.

Right now the `known`-parts overload of zip_folder removes the old archive, writes everything into a mkstemp temporary through a FileWriter, then renames the temporary over the archive. It has no way to notice an interruption, so a large folder runs through write_archive to the end. The check belongs in the writer and not in zip_folder's loop over entries. Checking per entry would let one huge file or kernel copy run unchecked. FileWriter can instead fail at its next flush or copy step, so writes stop within one buffer. So I give zip_folder an optional pointer to an atomic flag, defaulting to null so other callers stay unchanged, and pass it to the writer with stop_when right after adopt.

Cleanup of the temporary should come from the existing failure path, since status is then set and the rename is skipped. That still needs a look. A test should start with the flag already true and a file three buffers long, plus an older x.zip in the output folder. It should expect ECANCELED and an empty output folder. It should also check that a bare writer keeps the bytes it flushed before the flag turned true.